The benchmark that times the 1-bit and 8-bit pages against the 24-bit page reports only each form's time and its ratio to the 24-bit time. It never says how much of that time is simply writing the output files, which every form must do. So a ratio near 1 cannot be read: is the decoding still slow, or is there nothing left to win? I want the benchmark to also report, from the same interleaved iterations, the time to produce the output files alone, both in milliseconds and as a share of the 24-bit page's time. That share is the lowest ratio any form could reach.

FormsAgainstTwentyFourBit runs segmentPage, segmentPage1 and segmentPage8 in turn inside every iteration, each into a fresh output directory. It reports the medians and the medians' ratios to the 24-bit run. naiveFloor already contains the second half of what I need. After reading the page in one call, it opens each output name under the directory and writes that output's bytes from the fixture's Outputs in one write call. Those files are a cost no form of the page can avoid, so they make a natural floor for the ratios.

I'll pull that file-writing loop out into its own function with the same signature as the segmentation entry points. It can then be a fourth entry in the work array, and naiveFloor calls it after its read. Running it inside the same loop as the three forms matters: drift in the machine or the filesystem then falls on all four measurements alike. Its median gives a milliseconds counter and a ratio to the 24-bit median, set beside the existing counters.

There is a catch in where the written bytes live. The segmentation writes pieces from a buffer that PieceWriter::reserve now gets through reserveFresh. On Linux, once the size reaches 2 MiB, that function advises huge pages and pre-faults the range. Under a hypervisor, copying from 4 KiB pages into the kernel costs the system noticeably more than copying the same bytes from huge pages. If the floor wrote straight from each output's own storage, it could be slower than the real thing, and the ratio would stop being a lower bound. So the fixture gets one vector holding every output's bytes back to back, reserved with reserveFresh for the total. The loop walks a pointer through it, advancing by each output's size. Iterating the same Outputs container in both places keeps the order consistent.

reserveFresh currently sits in an anonymous namespace in the bitmap reading code. It has to move to a shared header so the benchmark and the segmentation writer can both call it, and that other code includes the header instead. After the reserve, the bytes must be appended with insert, not assigned into a differently sized vector: the vector must never reallocate, or the advice would apply to memory that is no longer used. Reserving exactly the total guarantees that. If the total is under 2 MiB, or the system is not Linux, reserveFresh only reserves. The floor still holds; it just has no huge-page benefit, and neither do the segmentation's smaller buffers.

A side effect is that naiveFloor now writes from this contiguous buffer too. That changes WholePageAgainstNaiveFloor's floor slightly, but toward the same fairness, so I accept it. Failure handling stays as it was: a failed open or a short write aborts, and each file is closed after its single write.

To check the result, the new files ratio should come out below 1 and below both the 1-bit and 8-bit ratios. The files it writes should match byte for byte what the three forms produce, since the fixture already aborts if the forms disagree on the pieces. If the floor ever exceeds a form's time, the buffer placement is probably off and needs a look.